With the reading that defers following the open elements, a page whose SVG or MathML holds HTML, such as a foreignObject label, a desc, or an mi, makes the tokenizer stop and reread the page to catch the elements up at nearly every such picture. Documentation pages full of labelled diagrams therefore pay for a lot of rereading and can exhaust the reread budget, which ends deferral for the rest of the page. The deferred reading should handle that HTML itself where the surrounding page allows it, and it must still return exactly the tokens that following at every tag returns.

Today, while deferring_ is set, readTag first hands each tag to the skim. Outside foreign content it only looks for an svg or math start to open the skim. Inside, it calls skimTag, and when skimTag declines, followUpTo(open) rereads the page from synced_ so the open elements can decide. HTML inside SVG, such as a div in a foreignObject, is probably the common reason skimTag declines: how HTML's rules treat such a tag depends on the elements that were open when the picture began, and the skim does not know them. Because of that, every labelled picture costs a catch-up. Once the reread total passes the limit in the check 8 * reread_ <= at_, deferral stops resuming after foreign content, and the rest of the page is followed tag by tag.

My plan is to answer "was the page calm where this foreign content began?" lazily. At each sync, I ask the open elements through the new Calm(paragraph) whether they are in a state where a tag inside SVG or MathML behaves as it would in a body. That means we are before or in the body, no formatting element is listed, and nothing is doubted. I seed an HtmlCalmWatch with the answer. I do not want to pay on every HTML tag skimmed after that. Instead, noteTag records the position, name length and end flag of each tag the watch cares about, with a fast inline path that falls back to noteTagSlowly. Only when the skim reports AskedForHtml do I replay the notes into the watch, packing each name into a known tag byte. Then I set the skim's HTML-calm flag from CalmForForeign and retry skimTag. Most pages never ask, so they only pay for the notes. Replaying the elements themselves would be the obvious alternative, but that is exactly the catch-up I am trying to avoid.

When the skim reads such a tag itself as HTML, it also has to set the pending element text, so that a style, textarea or script inside a foreignObject is tokenized correctly. The CDATA test also has to change. With the skim reading HTML inside foreign content, skim_.Open() no longer means we are in foreign content, so the test must ask skim_.InForeignContent().

For bounds, I stop noting once the list reaches kNotedAtMost, or when a name's end does not fit 32 bits or its length does not fit 16 bits. In those cases I mark the notes lost and free them, and the answer becomes "not calm", so we fall back to catching up. If the watch itself turns uncalm, the notes are useless until the next sync, so I drop them too. That way later pictures do not replay them again. The replay is also refused when open_.NamesMayMerge(skimmedTags_) says the page's name table could start merging names, because then the packed names could disagree with what the elements would have seen. An svg or math start resets the skim's calm flag to false until someone asks. The reserve is capped at 65536 entries and sized from the text length, so short pages stay cheap.

The sync reset now happens both in the constructor and after foreign content ends. I am pulling the after-foreign path into syncHere, which also clears the notes and the watched_ cursor. The header needs the NotedTag struct, the vector, the counters, the watch member and the cstdint include, and the open elements need Calm.

Tests should pin down equivalence: the fuzzer and the unit test should run the deferred reader and the every-tag reader side by side and compare every token's kind, bounds, name, space and self-closing flag. I'll add document-like random pages that mix SVG labels with tables, misnesting, select, template and frameset, which exercise both the calm and uncalm paths. I'll also add a case where the elements are past their name count or budget, with a label that misnests div and foreignObject.